The cutting-rule tests for each site, such as the Chuou, CNN and Yomiuri ones, each carry their own copies of the same helpers. Every file has its own way to write Shift-JIS lines from UTF-8, its own case struct, its own loop over cases and error cases, and its own tally of sections and reader for the EXPECTED.md table. Every file also repeats a sample-page check that belongs with the other sample pages. I want one shared home for these helpers, so that the per-site files hold only their rule cases. That way a fix to a helper lands once and the sample-page coverage stays in one place.

Right now the Chuou cutting test defines a local Sj that turns UTF-8 strings into CP932 lines. It also defines a SectionTally struct with TallySections, which walks a cut document, finds markers through CategoryOfMarker and collects tag-stripped headline text per category. An ExpectedHeadlines helper sscanf-parses "| category | genre | headlines |" rows out of EXPECTED.md for a range of categories. On top of those sit a Case struct and a for loop with SCOPED_TRACE comparing CutChuou output, and an ErrorCase struct with a try/catch that expects a QuilletError whose what() matches a message like "List index out of bounds (3)". The CNN file has near-identical copies, and the Yomiuri file has its own Case and ExpectCuts taking a vector. All of this is duplication that has already started to drift: Yomiuri names the field doc, the others name it document, and only some files carry the UTF-8 comment on Sj.

I'll put these pieces in one shared test support header, support/cutting.h, under a test namespace. It will hold Sj, a CutCase and a CutErrorCase with name, page and expected document or message, and ExpectCuts and ExpectCutErrors, which take the cutting function plus an array of cases. It will also hold TallySections and an ExpectedHeadlines keyed by site rather than by a category range. Each site's Site entry already knows its firstCategory and lastCategory, so asking the caller for "43, 55" is redundant and error-prone. Taking the cut function as a parameter is better than one helper per site. All the CutX functions share the Lines-in, Lines-out shape, so one generic loop serves every site.

The per-file SamplePageGivesTheExpectedSections tests come out of the site files entirely. The broader sample-page test already cuts Yomiuri, Asahi, Impress and ZAKZAK pages. I'll widen it to all seven sites with a fixture that reads the page, cuts and normalises it the way the fetch run does, and checks it against EXPECTED.md. That fixture needs a set of categories that get a marker per item. For Chuou those are 43 and 53, the top news and cartoon, as the old comment says. The specific front-headline checks on categories 43, 44 and 54 should move there too, so coverage doesn't quietly shrink. That means the shared header also needs helpers for turning a sample page into lines and cutting it into a section document.

Once this lands, the Chuou file can drop most of its includes: cstdio, map, optional, sstream, string_view, vector, catalogue, code_convert, text_ops, error, file_system and text_codec. It keeps gtest, string, cutting_rules and the support header, and a using test::Sj keeps the case tables readable. I need to make sure QuilletError's header is still included by the support header, since ExpectCutErrors catches it. QUILLET_SAMPLE_DIR likewise still has to reach whichever translation unit reads EXPECTED.md. The build target for the tests will need the support source added.

There are edge cases to keep. "a page without any fragment" expects an empty document, which ExpectCuts compares directly. In the error cases, pass 1 fails before a pass 2 rule earlier in the page, and "no error raised" must still be reported as a failure rather than pass silently. So ExpectCutErrors has to keep the ADD_FAILURE after the call. Each case should keep its SCOPED_TRACE name so that failures in the shared loop still point at the case that broke.

For verification, the existing Chuou, CNN and Yomiuri case tables should pass unchanged through the shared loops, with the same expected documents and messages. In the sample fixture, each site's document should start with a marker. Every category should have one marker, or one per headline in the per-item set, plus the table's headline count, and every headline line should carry a link.